The half-band resampler kernel tests repeat the same setup twice. Both CallsOfEveryLengthWriteExactlyTheirOutputs and PairsGoOnOnlyWhereTheyLeftOff build two streams of random samples at the base rate and at twice that rate. Each then runs one long up-sample and one long down-sample per stream to get the reference outputs. The copies differ only in length and seeds, so they can drift apart, and any new test of the same kind would need a third copy. The tests should share a single way to build these streams and references, and still check exactly what they check today.

In both tests the setup is the same. They fill `in[2]` with random signals of the total length and `twice[2]` with signals of double that length. Then, for each stream, they make a fresh resampler called `whole`, size `up[s]` to twice the total and `down[s]` to the total, and make one `upsample` and one `downsample` call over everything. The rest of each test compares its chunked, paired or reset calls against `up` and `down`. Only `total` (70·71/2 in one test, 1200 in the other) and the seeds differ.

I'll put this into a small struct in the test file, right above the first test that uses it. It takes the phase kernels, the length and a base seed. Its four arrays of two vectors are filled in the constructor. Each test then builds one const instance and unpacks it with a structured binding into `in`, `twice`, `up` and `down`, so the rest of each body keeps its names and its `[s]` indexing unchanged. A plain helper function that returns four arrays would be clumsier. Writing into arrays declared in each test would keep most of the repeated lines.

Seeds come from the base: the input of stream s gets seed + 2s and its double-rate signal gets seed + 2s + 1. With base 31 this gives 31, 33 for `in` and 32, 34 for `twice`, the same as the first test uses now. With base 41 the second test moves from 41, 42 / 43, 44 to 41, 43 / 42, 44. Its data were arbitrary random samples anyway, and every expectation compares against the reference made from the same data, so the new seeds lose nothing.

The constructor builds `whole` with `R whole;` rather than through the fixture's `resampler()`, because a struct at file scope cannot call the fixture method. I still need to check that `resampler()` does nothing more than default-construct R. If it sets something up, the references would change. Since `up` and `down` are fully written by a single whole-length call on a fresh resampler, the results should match the old setup given the same data. The binding is to const members, which is fine because both tests only read these arrays.

No other changes should be needed: the remaining logic of both tests stays as it is. After the change, both tests should pass unchanged, including the guard checks that every call writes exactly its 2n or n outputs and the checks that pair calls continue only where they left off after a reset or a single call. If either test starts failing, the likely cause is the seed change or the construction of `whole`, not the kernels, and I'd look there first.